When the main window in the test fixture never finishes starting, the timeout passes silently. Tests then carry on against a half-initialised window and fail later with confusing errors. A startup timeout should be reported clearly as a test failure at the point where it happens.

Right now startMainWindow creates TFPrincipal, shows it, and calls QTest::qWaitFor for up to 5000 ms until iniciado() is true. It throws away the boolean result. If startup hangs or takes longer, the fixture returns the window anyway, and the test that follows breaks somewhere unrelated. That makes the real cause hard to see.

I'll check the return value and record a gtest failure with ADD_FAILURE and a short message, which means including gtest here. I'm choosing ADD_FAILURE over ASSERT/FAIL because this function returns a pointer, and gtest's fatal assertions only work in void functions. A non-fatal failure also lets the fixture still return the window so cleanup can run. The later processEvents call and the return stay as they are. A useful test is one where iniciado() stays false: the test should fail and show the startup message, not hang or pass.